When the program is installed somewhere ordinary users cannot write, it still tries to keep its settings and saved project and hotlist lists beside the executable, so nothing is saved. An installed copy should keep these in the user's own configuration and data folders. The About box should say where they are.

Right now startup builds the settings file path as program::folder() plus the settings file name, and loadList, loadSavedLists and saveList do the same for the list files. On a system-wide install that folder is read-only, so every write fails. I want a single location decision made once in FormCreate and kept in a Locations member. That member answers where the settings, the lists and the help file are, and whether the copy is portable. A kbl.ini beside the program should keep the old portable behaviour. The user's XDG folders may not exist yet, so the settings folder gets created before the first write. A list folder gets created only when there are entries to save, which avoids leaving empty folders behind.

Once files can live somewhere other than beside the program, people need a way to find them. So the About box in WMSysCommand will list the settings file. It will list the data folder too, but only when that differs from the settings folder. That case needs its own brace-scoped block, because it declares a local variable. Tests should cover three things. First, an installed copy writes kbl.ini, projects.dat and hotlist.dat under fresh XDG folders. Second, it reloads them on the next start. Third, the About text contains "kestrabel/kbl.ini".